Seeded random test inputs are not reproducible across standard libraries. The same seed yields different float values under different toolchains, so a failure found on one platform cannot be replayed on another. Every test that draws uniform floats should produce identical data everywhere from its seed.

The activation math test seeds `std::mt19937` with 7 and draws 200000 floats in [lo, hi) through `std::uniform_real_distribution<float>`. `ExpectWithinOneUlp` then checks our implementation against the host function. The engine's output sequence is fixed by the standard. The way the distribution turns those bits into a float is not, so libstdc++, libc++ and MSVC each generate different inputs. Some implementations can even round up and return `hi` itself. A ULP mismatch reported at some x on one machine may therefore never be sampled on another. The same pattern repeats across many tests: reference conv, gemm, quantize, storage pack, graph patterns and inference helpers.

Fixing each call site on its own would scatter the same logic everywhere. Instead I'll add one shared helper in a new `Support` header, `kova::test::UniformFloat`. It is constructed with (lo, hi) and called with the generator, so each call site only swaps the type name and adds the include. I plan for it to build the float from the engine's raw 32-bit output in a defined way and keep results strictly below `hi`. A test of the helper should pin down a known value sequence for a fixed seed and check that every value stays within [lo, hi).